The in-memory host and the sample-log generator are kept under the journal directory, yet they are not part of the journal library itself. They should sit in their own locations. Benchmark and test files should also use a plain .log extension instead of .mlg.

This benchmark includes "journal/memory_host.h" and "journal/sample.h". Those headers are moving out of journal: memory_host.h goes to memhost/ and sample.h goes to sample/. Codepage and text move out as well, to text/. The effect is that journal/ keeps only the journal proper, which is journal.h, errors.h and fileio.h. Every includer has to be updated: the CLI, the unit tests, the fuzzers, the script tests and this benchmark. I am changing the include paths instead of leaving forwarding headers in journal/. Forwarding headers would keep the old layout visible and hide the split. The build files probably need new include directories or targets, and I still need to check that.

While I'm in this file I also rename the temp file the benchmark writes from velmora_bench.mlg to velmora_bench.log, matching the .log names the script tests now use. The extension only appears in a path built from GetTempPathW, and the log content from sampleLog does not change. That means there is nothing new to test. The existing tests and the benchmark only need to build and run against the new paths.